The SSE bar chart, meaning the total sum of squared error plotted against training sweeps, can only be built inside the on-screen plot form. Export code that writes the chart as a PNG or SVG picture, for reports or documents, has to depend on that form. The chart should be buildable from the network state alone, so that pictures and reports show the same chart the screen does without opening the window.

Today PlotSSEdata::BuildChart does everything itself. It creates the QChart, bar series and set, and both axes. It applies the grey-bar style, margins and title. It reads the history rows from mnemra::State and fills rowLabels_, labelStride_ and thinBars_, and SetAxisRanges sets the ranges. The export code includes plot_sse_data.h to get at this, which couples the picture writer to a widget. I plan to move construction into a free builder in the export unit. It returns one value holding the chart pointers, the row labels, the stride and the thin-bar flag. The form keeps a single parts_ member of that type, copies the pointers into its own fields, and answers RowLabels and LabelStride from it.

The Blank, SameValue and ThinBarPixels helpers go with the builder, and the export unit stops including the form header. FitToPlotWidth still has to update the stride and the thin flag through parts_. This probably needs a range helper in the export unit, and I still need to check that. Tests should check that the labels, stride and ranges match between the screen and exported pictures, including wide histories where the bars are thinner than a pixel.